The system information tab of the controller database window currently shows two device grids. The window puts its own "gtvDevice" grid, which carries the Korean row labels such as 제조사 and 설치정보, above the system page. The system page then builds a second, read-only device grid of its own. The device upload fills only the page's grid, so the labelled grid never gets the MCU and SCU values. The tab should have one device grid, the window's. It should sit under the device upload button, keep its labels and captions, and show the uploaded MCU and SCU values.

Right now TSystemInfoPage builds FDevice, a TGridModel with a Label column and MCU and SCU columns, read-only and fixed at 21 records. It shows that model in gtvDevice, a TGridView, and places it in the layout between the device button row and the history row. Retranslate sets that model's three captions. The actUpDevice transfer clears columns 1 and 2 before the run. After the run it writes DeviceColumn for MCU and SCU into the same model. Meanwhile the window's BuildTab for ttDumpSystem calls AddGrid("gtvDevice", 3, page), adds that grid to the tab layout, and then adds the page below it. So the tab ends up with two widgets whose object names start with "gtvDevice". The labels the window fills go into one of them, and the upload data goes into the other.

The fix is to keep exactly one grid, the window's QTableWidget, and hand it to the page. I'd rather not have the window copy labels into the page's model, and I'd rather not have the page reach up into the window. The window already owns the grid and its row labels, which probably come from elsewhere in the window. The page only needs to place the grid, caption it, and fill the board columns. So the page gets a SetDeviceGrid(QTableWidget*) setter and a DeviceGrid() accessor. FDevice and gtvDevice go away, and I keep the QVBoxLayout as FLayout so the grid can be inserted later at index 1. That index puts it between the device button row and the history row, with stretch 1, in the same spot the old view held. BuildTab then creates the page, passes it the AddGrid result, and adds only the page to the tab.

Retranslate now sets the horizontal header labels on FDeviceGrid, guarded by a null check because the constructor calls Retranslate before any grid is set. SetDeviceGrid reparents the grid to the page, inserts it, and calls Retranslate again so the captions show at once. Passing a null grid just stores null and returns.

The upload code works on QTableWidget items now. Before the run it deletes the items it takes from columns 1 and 2 of every row, and leaves column 0, the labels, alone. After the run it grows the row count if DeviceColumn returns more rows than the grid has. It never shrinks the grid, because that would cut off the window's labels. Then it sets fresh items for MCU and uses an empty string for SCU when the SCU list is shorter. The callbacks that touch the grid return early if no grid has been set. Another thing to check is anything that used DeviceModel(), which goes away. Callers probably need moving to DeviceGrid().

The test should build the real window for a stored Devices block and switch to the system tab. It should then check that exactly one item view with a name starting with "gtvDevice" exists, and that it is the window's Grid("gtvDevice"). It should also check that the page's DeviceGrid() returns that same grid and that the MCU header is the translated caption. After triggering actUpDevice, the labels in column 0 (rows 0 and 20) should still be there, and specific MCU and SCU cells should hold the decoded values. Finally, switching to another controller should clear the board columns while leaving the labels in place.

A separate, small addition is DumpHistory::WorkbookName. It proposes "DumpData_" plus the date as yyyyMMdd in Korean or ddMMyyyy otherwise. Its data-driven test should cover both languages and zero-padded single-digit days and months.